When the app starts and the newest saved park in the parks folder cannot be opened, the failure is only written to the log. The player sees nothing and may think their park is gone. The startup menu should report the load failure, naming the file, and the in-game status line should repeat it once play begins.

At construction, if a parks folder is set, the constructor lists saved parks. With none, it names a new park "Mi parque". Otherwise it calls openPark on the first entry. openPark probably sets lastLoadFailed and puts a description in statusText on failure, but the constructor ignores both. The message reaches the log and then gets lost, because the menu is what the player sees first. I want to catch the failure right after openPark and build one message from statusText plus the park's file name through pathText. That message goes into menuMessage with menuMessageError set, so the menu shows it as an error. A copy kept in startupLoadError lets the status line show it again when the game starts.

I still need to check that openPark resets lastLoadFailed on success, so a stale flag cannot raise a false error. I also need to check that something consumes startupLoadError when play begins and clears it afterwards. A test should pin down three things: a corrupt newest save produces a menu error naming its file, a good save produces none, and an empty folder still gives "Mi parque" with no message.